A tag list with only a few tags cannot carry a long description. The import refuses any list whose names and comments total more than 4,096 characters, unless it has enough tags for the 512-per-tag average to allow more. A single tag whose comment is, say, 20,000 characters is therefore rejected. That same comment fits a tag data file entry, which holds up to 65,535 units, and the per-label check accepts it. The two limits should agree: any one tag the file format can hold whole should fit in a list by itself.

Today ListTextLimit returns the larger of kListTextCharsPerTag (512) times the tag count and kListTextCharsMinimum, which is 4,096. Separately, kMaxLabelTextUnits caps each name or comment at 65,535 because the file's length field is 16 bits. So a label that passes the per-label check can still fail the list check when its list is short. I think the floor should follow from the format instead of being a guessed number. The smallest list that must always fit is one tag with the longest name and the longest comment, so the minimum becomes twice kMaxLabelTextUnits, which is 131,070. That constant is constexpr and used in an initializer, so its declaration and comment have to move above the list limit. I keep the 512-per-tag average, because large lists are already generous and that part still stops a small file from multiplying one shared text across many tags.

Raising the floor lets every list hold about 131 thousand characters regardless of its size. A small file with many short lists could then build a big table from pooled texts. So the tag data reader should also charge tag names and comments against the file-wide TagDataTextLimit, not only the lists' own texts. This probably means renaming that damage kind and its message, and updating the header comments.

The tests need the new floor in the import messages ("at least 131,070"). The "FewTagsOverTheMinimum" case should show 131,072 characters, two over the floor. Reader cases with a few tags should use texts long enough to reach the new floor, which one-tag cases with empty texts cannot do. Both sides need pinning: exactly at the limit reads, one character over stops.